The delayed work that several services spawn (the autosave debounce flush, removal of completed progress entries, the error logger's background sends and flush timer) checks in its own way whether its owner still exists after waking. Some of these need awkward static functions. There should be one consistent way for such tasks to end quietly when their owner is gone.

Today PricingDraftAutosaveController::flushWhenDue is static. It takes a QPointer to the controller, a raw Sleeper pointer and the timer id, because it may only touch the controller after checking the QPointer. ProgressService::removeAfterLifetime does the same. ChatBotErrorLogger uses a third approach: a shared_ptr<bool> that the destructor clears. I want all three on a shared liveness helper from the task helpers header. It hands out a token that each coroutine takes at its start and checks after every co_await. That lets the coroutines become ordinary [[nodiscard]] member functions that use sleeper_, activeTimer_ and find directly.

The member has to be declared last so it is destroyed first, before any other member could be seen half-torn-down. dispose() also swaps its QPointer self for a token. After a wake, a gone owner must co_return without throwing, so the spawned task reports no failure. A test should destroy each owner while its sleep is pending, then advance the sleeper. It should check that nothing runs and no failure is logged.